Today the paper comes out only as one plain A4 document, with the questions and the answer key together. Teachers need a proper exam-paper layout, the "考试用卷" style, with the answer key optionally saved as a separate file. That file should be named after the title with "（参考答案）". If either file fails to be written, nothing should be left half-saved.

At present writePaperDocument builds one document from the collected paper and writes it into the folder. It never overwrites an existing file: it tries "标题.docx", then "标题 (2).docx" and so on. printPaper is the wizard's entry point, and it only takes the subject, the type names, title, duration and total. I want a layout passed through to the writer. I'll give printPaper a PrintLayout parameter with a default so existing callers keep compiling, and I'll add writePaperDocuments, which returns every path written, the paper first.

An exam layout probably wants per-question scores, for example in a score table. So PaperQuestion gets a score, and collectPaper has to fill it from the fs column it already sums. The unique-name file writing should be split out of writePaperDocument so the answer key can reuse it under its own base name. Opening the result and naming a separate answer key moves into announceDocuments.

A test should pin down a few things. The "标准" layout must still give exactly one file. "考试用卷" with an answer key must give two paths in order, paper first. When the second write fails, the first file must be removed and AppError thrown.